The network protocol takes the object maps by mutable reference in send_objects, receive_objects, build_sync_packet and apply_sync_packet. That forces the registry to hand out writable channel maps to every transport, even though the transports only walk them. Any transport could add or drop entries behind the registry's back. The maps should change in the registry alone, and sending and receiving should still work unchanged over read-only views of them.

The Protocol entry points take NetworkableMap& today, and that is why ObjectRegistry exposes reliable_objects, unreliable_objects and client_writable_objects as non-const references. I want the registry to return const NetworkableMap& from const accessors, and the protocol then has to accept const maps. Building a packet only reads each object's id and asks it to write its record. Applying a packet looks objects up by id and calls apply_record on the Networkable, which needs a mutable object but not a mutable map. A const map of pointers probably still yields non-const Networkable access, but I still need to check how NetworkableMap holds its values. The static build_sync_packet declaration changes too, and I'll wrap it for line length. I'm not adding a second, const-only overload, because the mutable path would then stay open to transports.

With the maps read-only to transports, the guard that keeps removals from the maps deferred while both channels walk them belongs with the registry's owner and not inside ClientSession::exchange. I'll move the Walked::Channels walk into QGGame::update around net_->exchange(), which covers server and client alike. The edge case is a received event that removes an object mid-exchange. It must leave the maps only after the walk ends. A test should pin that down, along with an existing replication round trip still passing over const maps.